Our test helpers (the bitmap fill, the ink-grid renderer, the grid builder, the painter fixture, the cleared colour and the pixel set) live in a namespace called testing inside spinnaroo. That name shadows googletest's own ::testing. Inside our namespace, a bare testing:: means our helpers, and fixtures have to spell out ::testing::Test to reach googletest. This is easy to get wrong and confusing to read. Please move the helpers to a namespace whose name cannot be mistaken for googletest's. Every test file that uses them should keep working with the same behaviour and expectations.

In these stretch-draw tests, every call to a helper goes through testing::, as in testing::FillWith, testing::InkGrid and testing::Grid. The tests sit inside spinnaroo, so name lookup finds our own spinnaroo::testing before googletest's global ::testing. That works, but it is fragile. The shape and line fixtures already have to write ::testing::Test with the leading colons to derive from googletest. SpokePainterTest, by contrast, derives from testing::PainterTest, which is ours. The same spelling means two different namespaces depending on the colons. Anyone who drops the colons, or adds a helper whose name also exists in googletest, will get a confusing lookup result.

The cleanest fix is to rename our helper namespace to test. A bare test:: inside spinnaroo then clearly means our helpers, and googletest's namespace only appears where we really mean it. I prefer this to the other option the code suggests, which is to fully qualify every helper as spinnaroo::testing::. That would make every line longer and still leave two namespaces with the same leaf name. Adding using-declarations everywhere would hide the problem without removing it. The googletest macros such as TEST, TEST_F and EXPECT_EQ should not be affected, because as far as I know they refer to googletest through fully qualified names. I still need to confirm the build.

The rename has to be complete. The namespace that declares FillWith, InkGrid, Grid, PainterTest, kCleared and TPixelSet must change, probably in a shared helper header and its source. Every user must change with it: this file, the canvas shape, line and clip tests, the spoke painter tests, and any other test that still writes testing:: for our helpers. This includes using-declarations like using testing::Grid. I also need to check that nothing else in spinnaroo is already called test, so the new name does not bring in a fresh collision. The ::testing::Test base classes should stay as they are.

No behaviour changes, so I am adding no new assertion. The proof is that the whole test suite compiles and every existing expectation still passes unchanged. Examples are the clipped Draw at (-1, 2) producing the grid "...", "...", "#..", and the transparent draws leaving out the key colour.